The checks that a bin-card report has its shop, godown, or one of the two chosen need the live inventory reports window. They show the message box and move the focus themselves. They should instead only give an answer from the criteria, so the rules can be tested without a window and the caller decides how to show a refusal.

Today requireShop, requireGodown and requireGodownOrShop each take a frmInventrotyReports and the state. They check whether "cbobinshop" or "cboBinGdn" is chosen. If not, they call refuse on the window with the location-worded message and the combo to focus, then return false. That ties these small rules to the form, while the rest of the report rules are moving to read a criteria::CriteriaSnapshot and return values that the request code applies. I want them to take the snapshot and return std::optional<Refusal>: nothing when the location is there, otherwise the message and the focus combo. I'm choosing this over keeping the bool with an out-parameter because the caller already has a Refusal arm in the request value that shows the message and focuses the control. The header then drops its forward declaration of the window and includes the snapshot and RequestValue headers.

The either-case still focuses "cboBinGdn" when neither is chosen. Every caller that tested the bool now has to pass a refusal on instead. I still need to find those callers among the bin-card rules. Tests should pin down three things. Each check returns nothing when its combo is chosen. Each returns the matching message from the state with the right focus name. The either-check accepts a chosen shop alone.